The chart widget carries test-only hooks that replace exec() for its text window and its object-list window. Production code should open its dialogs normally. Tests need one shared way to answer any real modal window, and a failed check must never leave a window open.

Today this support header only queues answers for message boxes, through answers_ and the previous MessageHandler. Real dialogs are handled another way: TextDialogRunner and ObjectListRunner on the chart let a test stand in for exec(). Every new dialog would need its own runner, and the widget's public interface fills with test plumbing. The chart manager test already reaches the indicator configuration window through an InModal from a separate support header. I want that available here, next to the message-box support, so the drawing tests can use it too, and I want both runners dropped.

I'll declare two functions. OnNextModal runs work from inside the next modal dialog's own event loop. InModal runs a route, does the work on the window that opens, and returns whether one opened. If the work does not accept the window, it still gets closed, so an ASSERT_NE that returns early cannot hang the suite. Work that accepts answers the window with OK, and a route may open further modal windows from inside the work and answer them the same way. Forward declarations of QDialog and QWidget plus the functional header keep the include light.

Callers of the runners have to change. The drawing tests can answer TAddStr through a Release helper that cancels the window when no answer is set, and the object-list tests need a look as well. Tests should pin down five things: OK carries the text and size into LastText, a window left unanswered is cancelled, a route that opens no window reports false, nested windows are answered, and no window stays open after a failed expectation.